If the work given to the thread runner throws, for example std::bad_alloc inside the recording loop, the whole program terminates. Instead, an escaping failure should end the work just like a normal return. The process keeps running, the runner sees the work as finished, and anything the work owned is released.

Right now ThreadRunner::Start runs work() directly in the thread lambda. An exception that leaves work escapes the thread function, and that calls std::terminate, so the window and the whole application die with it. I want a throw to go down the normal exit path. That path drops the std::function so its captures are freed, then sets done->finished under the mutex. To get this, I wrap the call in a catch-all. The catch is empty on purpose, because ending the work is the handling, and the window keeps the last status it applied. I could catch only std::bad_alloc, but any escaping exception would still terminate, so I catch everything. The header comment on Start also needs to state this behaviour.

The test throws from a work whose lambda captures a shared_ptr, so I can watch ownership. It has to show three things. WaitFinished returns true within the bound. The weak_ptr has expired after the runner is destroyed. RunningDetached() is 0, which means nothing got left detached.